When the skin engine is active, the two text boxes in the sound-effect editor window (the caption edit and the path edit) look wrong. They are created with a plain border, and that border is drawn inside the text area, so the skin's own frame can't take its place. The result is a doubled or mismatched border. The edits should get a proper frame that the skin can draw over, so that a skinned editor looks consistent. The way the child controls are created also needs to let the editor ask for that kind of frame.

The shared helper CreateChildControl builds every standard child control (edit, combo, button, static) by calling CreateWindowExW with an extended style hard-wired to 0, then sends WM_SETFONT. The editor's two edits pass WS_BORDER in their style. A WS_BORDER edit draws its own border, which the editor comment describes as falling inside its text area rather than in the non-client frame the skin paints. So there is no way for a caller to ask for a client-edge frame. That frame is what the skin engine expects to draw over, and the skin will then clash with the edit's own border.

I want the smallest extension to the helper. I'll add a trailing DWORD exStyle parameter and forward it as the first argument of CreateWindowExW. In the header it gets a default of 0, so every existing caller keeps its current behaviour without edits. I could add a separate helper just for edits, but a forwarded parameter is more general and matches the Win32 call directly. The editor's make lambda gains the same defaulted parameter. Its edits drop WS_BORDER and pass WS_EX_CLIENTEDGE instead, which puts the frame in the non-client area. While I'm in this file I'll also re-wrap a couple of long DrawTextW calls to fit the line length. They behave exactly the same.

Other places that call CreateChildControl need a quick look to confirm that relying on the default is right. That probably holds, since none of them asked for an extended style before. A test should check that the editor's edits come out with WS_EX_CLIENTEDGE and without WS_BORDER. It should also check that controls created without the argument still have an extended style of 0, apart from anything the system adds itself.